The three follow-up move tables spend half of every entry on a full key and unused padding, and each table sits in its own huge-page-aligned region. That wastes memory and TLB reach on tables probed at every node. Shrink their footprint while keeping lookups exactly as precise.

Today each `FollowUpEntry` holds a full 64-bit key, a `Move` and three spare 16-bit words. `followUpTable2`, `followUpTable4` and `followUpTable6` are separate arrays, each aligned to `HUGE_PAGE_BYTES` and advised on its own. An entry's slot already encodes the low `FOLLOW_UP_INDEX_BITS` (17) bits of the key, so storing them again is redundant. I pack the key's bits above the index, shifted left by 16, together with the move in the low 16 bits of one word. Comparing `e >> 16` with `key >> 17` is then still a full-key comparison. The shifted key keeps 47 bits, which fit in the top 48. I need to confirm that `Move` fits in 16 bits.

A zeroed entry matches only keys whose upper bits are zero, and it then yields move 0, which I take to be "no move". I will check that `MOVE_NONE` is 0. I put the three tables into one aligned block rather than padding three separate ones, so they fill fewer huge pages. I keep the old names as constexpr pointers into the block so callers stay the same. The clear routine becomes one `memset`. The huge-page advice covers the block's size rounded up to whole pages, because the block ends partway through its last page. Tests should cover a store and read round trip, a miss when keys differ only above the index bits, `MOVE_NONE` from a cleared table, and clearing of all three tables.